The CPI reader source does not match the project's clang-format style. One error-message line runs past the column limit, and the header-line enum is packed onto two lines. Bring the file into line with the formatter so format checks stay clean and diffs stay focused, without changing behaviour.

The CPI reader departs from the formatter's style in two spots. The `HeaderLine` enum lists `start_line` through `header_lines` across two wrapped lines, a layout the configured style does not produce. In `read_cpi`, the `parse_failure` call for a scan with too few points is longer than the column limit. Several other readers seem to have similar drift, so this is probably part of a wider pass that reformats each file the way the tool wants, rather than picking a hand-made layout.

The only acceptable edits here are the ones the formatter itself would make. The enum becomes one enumerator per line. The long message is wrapped after the opening parenthesis, and the string literal stays whole and unchanged. Enumerator order must not change, because `header_lines` is the count and the others index header positions by their place. No test should need to change: existing CPI tests should still pass, and running the formatter again should report no differences in this file.